The painted playfield's scaling and the double-click behaviour are only checked in the simple cases. With a single border on, the scaled image should still land pixel for pixel inside the border. On a screen with a pixel ratio of 1.5, a playfield at 1:1 in its own pixels should be smoothed, since that is not a whole ratio on the screen. A double-click should start a game and end its set-up state with either presenter, not just the X11 one. Each of these should be covered by a test, so that regressions show up.

The scaling test, ScalesSharpAtWholeRatiosAndSmoothBetween, checks two things today. At a whole 2:1 ratio every pixel must match the source. At a ratio in between, enough pixels must come out grey. It never turns the border on, and it only runs on the default screen. So two cases can break without any test noticing. One is the picture drawn at the wrong offset, or scaled to the whole widget instead of the area inside the border. The other is a 1:1 widget on a fractional screen drawn with nearest-pixel sampling, which gives uneven blocks. I extend the same test rather than writing a new one because it already has the source image, the box and the counters I need.

For the border I call SetSingleBorder(true) and grow the box by one pixel on each side, to 82 by 62. Every pixel at (x+1, y+1) must then equal source (x/2, y/2), so an offset or an inside area one pixel off shows up at once. For the fractional case I look through QGuiApplication::screens() for one with a devicePixelRatio of 1.5. When I run on the offscreen platform the test main probably provides one. Elsewhere there may be none, and then the test should skip with a clear message instead of failing. I turn the border back off, size the box to 40 by 30, and assert the grab is 60 by 45 device pixels, which confirms the ratio really applies. Then I require the same grey share as before. The widget's painting may need to account for the screen's ratio for this to pass, and I still need to check that.

The double-click test is a FrontEnd fixture test that drives only the X11 window through own(). I turn it into an EachPresenter parameterised test. For a widget, QTest::mouseDClick sends the double-click event on its own, without the press and release that X11 delivers before it. So on the widget path I send a full click, then the double-click, then a release, on field(). That copies the X11 order, so the game sees a click and then a double-click in both cases. The right button stays a single click and must leave the state at Startup. The left double-click must reach Idle.

If the widget presenter does not yet turn a double-click event into the game's double-click, this test will show it. That presenter may then need changing too.